The source no longer matches the project's formatter settings. In the main window, the includes are out of order, with the list-model header placed before the sample-data header. A few long statements also run past the column limit, and some wrapped expressions sit where the formatter would not put them. Running the formatter over the tree produces noise, and a formatting check would fail. The file should come out of the formatter unchanged, and its behaviour must not change.

In deleteSelectedIssue, the confirmation call to platform::msgBox is wrapped so its arguments hang under the opening parenthesis after "confirmed =". The buttons argument and the icon argument each sit on their own line. That layout does not match how the formatter breaks an assignment whose right side is too long. The throw in step 104, which reports that the selected ID is not a plain number, is one line past the column limit. The include block has "app/list/IssueListModel.h" ahead of "app/SampleData.h". The formatter sorts these case-sensitively, so the uppercase 'S' comes before the lowercase 'l'. The same inversion of MainWindow.h and IssueListModel.h appears in the benchmark sources, and the editor code has similar over-long lines, while the CSV-import code lays out a wrapped lambda differently from the formatter. These are probably all part of one formatting pass.

I am running the formatter rather than hand-tuning the layout, so the result is exactly what the tool expects and the check stays stable. The work is whitespace and line breaks plus the one include swap. The message text, the \u201c/\u201d quotes, the .arg(id, title) substitution, the YesNoDefaultNo button choice and the isPlainId guard all stay exactly as they are. Swapping the include order is harmless only if neither header relies on the other being included first. Each header should include what it needs, but that still needs a check. A build and the existing tests passing, with the formatter reporting no further changes, are what confirm this.